The hidden Button2 on the main window does nothing when clicked: its camera-link action is only a placeholder comment. Clicking it should connect the camera. A failure should show an error box, or a plain message, and the window should keep the connected camera until it closes.

Today TForm1::Button2Click has an empty body with a comment saying the camera link's action belongs there. The header has a matching placeholder comment where the camera reference should go. The plan is for a camera object to live with the window, released after the components and before COM is shut down. The core already has quorvel::ConnectCamera, so I only need to call it with the form's camera reference and the message-box helper. That means including ShowMessage.h and CameraLink.h. The click then follows the same one-line pattern as Button1Click, which calls CalculateInto with callbacks. The header needs the ICamera ComRef member, FCamera, declared after the components.

Tests should pin down three things. An unregistered driver goes to the critical error box with the window title and "Class not registered.". A failed setup shows its description in the plain box with one OK button. On success the window holds one live object and gives it up when it is destroyed. The existing window test also has to expect one box now, because it clicks with no driver present.